The secondary station's owed answers (se.sendq) are defined twice: once as an enum in the secondary-station header and again as loose numeric constants in the receive code. Nothing stops the two copies from drifting apart, and raw numbers can be stored by mistake. There should be one typed definition that every place uses.

The secondary header declares its own Sendq enum (None 0, Ack 1, LinkStatus 3, NotImplemented 4, AccessDemand 9, Repeat 11, Class1 12, Class2 13). The receive code keeps parallel kSendq* constants and stores plain numbers into se.sendq. The master header likewise declares its own Lks enum, LksOf and SetLks. I want these state types to live with the field itself in the core channel variables, so se.sendq is typed as Sendq and se.lks as Lks. That is why the enum leaves this header. Receive code then sets answers through a small Owe helper instead of raw numbers, and compares against Sendq::None.

The master's SetLks becomes SetLinkState, which goes through core::SetLks and still updates the status grid. Tests that wrote raw values such as se.sendq = 8 or se.lks = 4 need to use the enum values. The start-state test should still check that sendq resets to 0. I also need to check that SekAblauf and the other readers of sendq still compile with the typed field.